Setting or stepping the clock goes through a three-stage privilege sequence: open a token, look up the privilege, adjust it. On Linux that shape does not fit: capabilities are read twice, and ClockSetter keeps a flag across calls to know whether to lower the right. Each clock call should raise the right to set the time just for that call and always lower it afterwards, including after a failed or partial raise. Systems without such rights should still set the clock directly.

Today SetClock and StepClock each call EnablePrivilege, do their work, then call RestorePrivilege. EnablePrivilege walks the driver through OpenToken, LookupPrivilege and AdjustPrivilege(true), and it records in the member privilegeEnabled whether a lower is owed. It sets the flag before asking, so a refused raise is still undone. Every exit path has to reach RestorePrivilege by hand, which is why both methods carry a result variable and nested branches. The LinuxClockDriver has to fake the three stages: OpenToken calls cap_get_proc only to free it, LookupPrivilege checks CAP_IS_SUPPORTED, and AdjustPrivilege fetches the capabilities again.

I want the driver to offer two calls, RaiseRight and LowerRight. A ClockRight object raises in its constructor and lowers in its destructor, so ClockSetter holds no state and every early return lowers the right. I could keep EnablePrivilege and RestorePrivilege with fewer stages, but the pairing would still be manual and the member flag would remain. I let LowerRight run unconditionally. The Linux lower only clears the effective bit if it can read the capabilities, so a failed raise is undone and a system without capabilities gets a no-op. There, RaiseRight returns true when errno is ENOSYS, so the "set directly" case moves into the driver. The support check and the permitted check fold into one EPERM failure.

The fake driver drops the token and lookup knobs. Its SetSystemClock and StepSystemClock then record an unprivileged call only when the right is not effective. Tests should pin down the sequence raise, set, lower; a refused raise giving raise, lower and no set; and each call raising and lowering afresh. The fallback from an unsupported step to an absolute set should still happen under the held right.